WakeAll is supposed to make the next Advance do all its work, as though everything had changed. Today it only re-runs merges that were marked dirty. So if a source change forgot to mark its merge, the wake run gives the same stale output as a quiet run. The wake run should show such forgotten changes so that they can be caught.

Today Advance, when m_mergesDirty is set, loops over m_merges and calls Apply only on those where IsDirty() holds. WakeAll sets m_mergesDirty and m_unitsAwake but does nothing per merge. A forced "whole" tick therefore produces the same frames as a normal one, and an unmarked source change goes unnoticed. I could simply Apply every merge on a WakeAll. But one-shot merges (lamp, reset) fire once per source, and re-applying them would resend commands. Re-applying would also overwrite values written straight into a unit by design, such as the virtual dimmer's full level.

Instead each merge remembers what its last Apply handed over. HasUnmarkedChange reports whether Merge() now differs from that, or whether nothing was ever applied. For one-shots, a command still in the queue counts as a change, and with neither a pending value nor a queued command it reports none. WakeAll sets a one-tick flag that Advance reads and clears, so the extra merging happens only once. Tests should pin down three things: an unmarked change shows up after WakeAll, one-shots are not repeated, and the dimmer's direct value is left alone.